The About dialog does not say where the application keeps its data. Users who need to back up or inspect their files have to guess the location. The dialog should show the data folder path, using the platform's native separators, so support and troubleshooting are easier.

The About window (tool window Form12, opened through the "aboutit" action) already carries labels such as Label1 with the product name and bitness. Nothing in it tells the user where data lives. The application probably works relative to the current directory, so I want a label, Label4, that reads "Data folder: " followed by the current path. I'll convert that path with QDir::toNativeSeparators so Windows users see backslashes and not Qt's forward slashes. The dialog setup code is in another file and still needs a look to confirm Label4 exists or gets added there, and that it is filled when the form is built.

For the test, I extend windowsOpenOnce. It already triggers the About action and checks Label1, so I add an exact comparison of Label4's text against the same expression built from QDir::currentPath(), which needs the QDir include. An exact match fixes both the prefix wording and the separator conversion. Because the expected value comes from the test's own working directory, the check holds wherever the test runs.